The transport tests for the new-buffer and save buttons and for the menu entries check dialog opening by replacing the program's openFunctionDialog and openSettingsDialog hooks with recorders. Those hooks are being retired in favour of the real dialog objects, so these tests will stop compiling and already prove less than they seem: they only show that a hook was called, not that a dialog appeared. The tests should instead observe the dialogs the window really opens: which form (function or settings), which page, and whether it is modal. Expectations stay the same, except that settings pages are now also checked as modal.

Today `NewBufferAsksOnlyWithEventsAndHonoursTheAnswer` and `MenuOpensPagesAndHelp` assign lambdas to `program().hooks.openFunctionDialog` and `program().hooks.openSettingsDialog`. The lambdas collect (page, modal) pairs or bare page numbers, and the tests compare those vectors at the end. This couples the tests to a hook indirection that is going away. The neighbouring display and timer tests are moving to `program().live` and to the `dialogs` test service, so these two tests have to follow. The header the timer lives in is also now `display_timer.h` rather than `main_timer.h`, and the include here must track that.

I want to observe real dialogs through the window fixture, not build a new stub. The fixture gets a helper that runs an action and returns what it opened. It captures modal dialogs through `dialogs.instead`, which reads the page from a `FunctionDialog` or the tab index from a `SettingsDialog`. It detects a modeless function dialog when `composition->functionDialog().dialog()` is a different pointer after the action than before. Each entry carries a form name, so "Form3" is the function dialog and "Form4" the settings dialog, plus the page and the modal flag. The struct gets defaulted equality and a `PrintTo`, so a failing `EXPECT_EQ` prints something readable. Wrapping each click in the helper is better than one recorder installed for the whole test. It ties every expectation to the step that caused it, so an empty result after the first new-buffer click or after a cancelled prompt says directly that nothing opened.

For the new-buffer test the sequence stays as it is. A click with an empty buffer opens nothing and asks nothing. After `recordSomething()`, with answers cancel, yes, no, the cancelled click opens nothing and keeps the buffer count. The "yes" click opens the save page ("Form3", page 1, modal) and still keeps the count. The menu's new-buffer with "no" empties the buffer. The final save-button click must again give exactly the save page. That is stricter than the old `opened.back()` check, because it rules out a second dialog as well.

For the menu test I loop over the same items and append whatever each trigger opened. The function pages keep their order: 300, 30, 0, 5, 6, 2, 6, all modeless. The sequencer and interface entries now show up as "Form4" pages 0 and 1, modal, which the old int vector could not express. The check that `controllerTarget()` ends at 5 stays.

The edge case I need to look at is the repeated page 6 from the controllers and accompaniment-controller entries. Modeless detection relies on the dialog pointer changing. If the opener reuses an existing function dialog, the second open of page 6 would give nothing and the expectation would fail. Probably each open replaces the dialog, but I should confirm that in the opener before relying on it. The helper only records a modeless open when no modal one was captured during the action, so a modal save page is not counted twice.

The tests should pin the form, the page and the modality of every dialog an action opens. They should also pin that an action opens nothing at all where no dialog is expected, and that modal dialogs close unanswered, so the test does not block.